Several parameterized storage tests repeat the same steps inline to break a unit's storage: drop the storage interface, take a member out, or make a member answer a given failure. The copies can drift apart. Every test should break storage the same way, with no change in what the tests check.

In ItsAnswerIsTheCommitsResult the test enrolls a vein sample and then breaks storage with an inline chain. If c.noInterface is set, it nulls unit.pipeline.StorageInterface. Otherwise, if c.injected is S_OK, it calls storage_.RemoveMember(c.member). In every other case it calls storage_.Fail(c.member, c.injected). The storage-failure verify test carries nearly the same chain, so I want one fixture method that takes the unit, the noInterface flag, the member and the injected result. It belongs on the fixture because it needs storage_. I'm choosing that over a free function, and over leaving the copies in place, because one definition keeps the meaning of "S_OK means remove" in a single spot.

The branch order has to stay the same. The missing interface wins whatever injected holds, and S_OK is checked before Fail, so S_OK never reaches Fail. The verify test compares against kMissing, not S_OK. Before it calls the shared method I need to confirm kMissing equals S_OK, or its cases would change meaning. Nothing in the test's expectations should change. The Commit result should still equal c.expect, and the record count should still be 1 only on S_OK. If the parameterized cases still pass as before, the refactor is correct.